In the SQLite dialect, a stored procedure is a saved body of statements. Running it as a command and opening it as a cursor behave differently. A missing procedure gives a clear error on one path but fails silently when opened as a cursor. The two copies can drift further apart. Both paths should behave the same way and report the same errors.

Today CDbConnection::runProcedure and CDbCursor::open each read the body through procedureBodyQuery, split it with splitStatements, and run each statement rewritten for Sqlite. Only the connection path reports "Could not find stored procedure" and sums numRowsAffected. The cursor path gives no reason when the body is missing. It also treats an empty body as failure through !statements.isEmpty(). Both paths build a fresh QSqlQuery after reading the body. I want one static helper in CSqlDialect that each caller uses.

Running the statements goes through the connection's exec member, called on this in one case and on m_connection in the other. So the helper takes an Exec std::function, and the error and affected outputs are optional. The helper calls finish() and reuses the same q, which stays forward-only, instead of replacing it. The cursor then checks q.isActive(), so an empty body still yields no result. A negative row count is clamped to 0 with qMax. Tests should cover four cases: the missing-procedure message, the summed affected count across several statements, a cursor holding the last statement's rows, and an empty body.